Two command-line error cases give the wrong message or none. Exporting from a missing table whose name is a single letter, such as A.DBF, must say that table does not exist. A backup to a folder the system refuses to create must report it cannot be created.

The table-driven error tests already cover a missing table ("NONE.DBF" gives "does not exist") and a backup target nested inside a regular file ("in.csv/saved" gives "cannot be created."). Both cases likely pass for narrower reasons than intended. The missing-table check probably handles names such as "A.DBF" differently, perhaps by reading a lone letter as something other than a table name, so the user never sees which table is missing. The backup check probably catches only the "parent is a file" shape and not a folder creation the operating system rejects. I need to confirm both in the argument and path handling. The fix belongs there: any failed folder creation should give the same message, rather than adding another special case.

The tests should pin exact wording. For the export case the message must end with the quoted name, A.DBF" does not exist, so the name is shown in full. For the backup case the path must appear quoted as "/proc/halvenor-none/saved" followed by cannot be created. Both cases should exit with status 1, like the neighbouring rows.